Every time the start wizard opens, it logs two Qt warnings about tab order. They come from its Next, Back and Cancel buttons. The noise clutters the logs and could hide real problems. Opening the wizard should log no warnings at all. Keyboard navigation must keep working: Tab should still move from Next to Back and then to Cancel.

In the THStartWizard constructor I call setTabOrder(m_next, m_back) and setTabOrder(m_back, m_cancel) right after adding the buttons to the buttons layout. At that point the layout is not yet part of the dialog, because layout->addLayout(buttons) runs much later. So the buttons belong to no window yet, and Qt warns once for each setTabOrder call. That gives two warnings every time the wizard opens. The simplest fix is to move both calls to the end of the constructor, after the buttons layout is added to the dialog's layout, and leave a short comment saying why they sit there. I could parent the buttons to the dialog explicitly instead, but moving the calls keeps construction as it is and matches what the warning is about.

The test should install a message handler that collects anything above debug or info level. It should then construct and show the wizard and wait for it to be exposed, and restore the previous handler before asserting that nothing was collected. The test should also find the buttons by their text. It should then check that Next's nextInFocusChain is Back and Back's is Cancel, so that silencing the warnings does not quietly lose the tab order.